The fake animations that the layer tests register through the anim layer services can only be looked up, drawn, created and flushed. They do not support copying an animation or inserting and removing frames. Any layer test that copies an anim or changes its frame count cannot run against the fakes, so that part of the layer code goes untested. The fakes should support both operations, behaving closely enough to real animations that such tests mean something. Removing every frame, or removing frames past either end, should be refused with an error.

The fake animation table, kFakeAnims, fills in find, frame-image, add-record, draw-frame and flush. It leaves several slots as nullptr, including the one I take to be copy and the one after add-record that I take to be modify. Each fake keeps a width, a height, a transparent flag and a vector of ImageTriple frames that it owns. FreeFake releases every triple with FreeImageTriple.

For the copy, I deep-copy each frame with CopyImage into a fresh triple of the same size. I then hand the frames to FakeAddRecord with the source's width, height and transparent flag, so the new id comes from the existing registration path. Sharing bitmaps between two fakes is not an option, because each fake frees its own frames and a shared bitmap would be released twice.

For modify, a non-negative count inserts that many copies of the first frame. They go before the given 1-based position, or at the end when the position is below 1 or past the frame count. A negative count removes -count frames, starting at position - 1, or the last ones when the position is below 1. I return 1094 when the removal would take every frame (k >= n), would start before the beginning, or would run past the end. Each removed triple is freed before it is erased from the vector. Refusing to empty an animation also keeps frames[0] valid for later inserts, which copy it. A count of zero inserts nothing and succeeds. I still need to check that this error code matches what the real anim layer returns.

Tests should pin down several things. A copy has the same dimensions and frame count as its source, and freeing or modifying one leaves the other intact. Inserted frames land at the requested position. Position 0 removes from the end. Removing all frames, or running past the end, returns the error and leaves the frame count unchanged.